The shared chaining-rules helper `ExpectChainingRules` only checks, for 64-bit block ciphers, that splitting one block into a partial piece plus the remainder gives a different result than a single whole-block call. 128-bit ciphers are never checked this way, so a regression there would go unnoticed. The check should apply to every block size.

Today the helper slices the first 8 bytes of `plain` into `eight`. For every mode except `cmCFB8bit` it runs `EXPECT_NE(run({5, 3}, ...), run({8}, ...))`, but only when `B == 8`. A 16-byte cipher skips the check completely. The cause is that the slice and the split sizes are fixed at 8, when they should follow the block size. CFB8 still keeps its own branch, which checks that byte-by-byte calls equal the whole run.

I'll keep the same check but build it from `B`. The slice becomes one block, `plain.begin() + static_cast<long>(B)`, matching the cast style used for `two_blocks`. The split becomes `{5, B - 5}` against `{B}`, and the `B == 8` guard goes away. For B = 8 this is the same 5/3 split as now. For B = 16 it is 5/11. B is 8 or 16 here (there are 64- and 128-bit ciphers), so `B - 5` stays positive. The test result that matters is that a partial first call breaks chaining equivalence for 128-bit modes too. If a 128-bit mode currently treats 5+11 the same as 16, the expectation should now fail and expose it.